The gateway commands (Set MAC, Set & Incr. and Set EEPROM value) take an empty edit as 0 and send it, so a forgotten field quietly writes zeros to a module. Set & Incr. also mishandles the end of the serial range. A typed serial above 16777215 is cut to its low 24 bits and sent. Once FF FF FF is reached, the same number keeps being handed out. An empty field should stop the command, say which field it is and put the focus there. Each serial number should be given at most once, and one beyond the largest should be refused with a clear message.

Today every handler reads its edits with ParseHex or ParseDecimal, and both yield 0 for text that holds no number. CmSetMac masks each of the six MAC edits to a byte and sends the result. CmSetEeprom does the same with the address and the value. CmSetAndIncr builds SerialCounter by multiplying by 100 and adding each pair. It then shifts that number right by 16, 8 and 0 bits for the last three MAC bytes. Afterwards it saturates the counter at kLargestSerial and writes it back as eight digits. So a blank edit becomes a real 0 on the wire. A serial such as 20000000 is silently truncated to 24 bits. After FF FF FF the counter stays at 16777215 and that number is handed out again on every click.

The root cause is that the parser cannot say "nothing here". I want the parse helpers to return std::optional, as ReadDecimal and ReadHex. They should give nullopt when, after the leading blanks, there is no digit, and keep saturation for values that are too large. That way every caller has to decide what an absent value means. A sentinel such as 0 or UINT32_MAX would keep the old ambiguity, because 0 is a perfectly good MAC byte or EEPROM value. A non-numeric text such as "xyz" will also read as nothing. The message will call it empty, which is close enough for a field that must hold a number.

The refusal should be uniform across commands. RefuseEmptyField logs "Vellora: <command> not sent, <field> is empty", moves the focus to the edit and returns false, so callers can return straight away. ReadMacEdits wraps the loop over the first count MAC edits. It names the field "MAC byte N", and both CmSetMac (six bytes) and CmSetAndIncr (three bytes) use it. For the EEPROM command the fields are named "EEPROM address" and "EEPROM value". For the serial they are "new serial number pair N".

The serial logic deserves its own type in gateway/serial_number.h, a SerialNumber built from the four pairs. It provides Value(), CanBeGiven(), MacBytes(), Next() and Pairs(), and kLargest is 16777215. Value has to be wide enough to hold numbers above 24 bits, so the refusal message can print the real number the user typed. When CanBeGiven is false, the command logs that the serial is above the largest, 16777215 (FF FF FF), focuses the first pair and sends nothing. It also leaves both SerialCounter and the edits untouched. When the serial is accepted, the edits advance to Next() before the datagram goes out. A failed send may then skip a number, but it can never give one twice. Giving FF FF FF advances the display to 16 77 72 16, and the next click is refused instead of repeating.

Other handlers and tests rely on the old empty-is-zero reading. The gateway commands test types "" into a MAC edit, and the Set test clears an octet edit with "", and both now need "0". Other callers of ParseDecimal and ParseHex must move to the optional readers too, probably including the Set handler's octet and port range checks. That still needs a look across the project.

The tests should pin down several things. FF FF FF is sent exactly once, and the edits then read 16 77 72 16. The next click, and a typed 20 00 00 00, sends no bytes and logs the exact above-the-largest line with the actual number. The edits stay as they are after a refusal. There should be a separate case for each empty field (EEPROM address, EEPROM value, each MAC byte, each serial pair). Each case checks that nothing is sent, the debug line names the field, the focus lands on that edit, and the running serial is unchanged.